When composing a stage, a missing collision layer file should be the only missing file that counts as a ground failure. That rule holds for the surrounding areas, but the base area's own layer files should get the same treatment. Building should still succeed without the base area's other layers, and should report the base collision file by path when it is missing.

The existing test covers the surrounding areas. It removes files like vexo9_col and vexo9_1 and checks that stderr reports "cannot load ./map/<name>.lyr". It says nothing about the base area loaded for slot 0 of MapTable. The base area probably goes through its own load path in BuildStage. That path may treat every missing base layer the same way: either it fails the build on any of them, or it never fills in the failure out-parameter. I need to look at that path and send its collision-versus-other-layer decision through the same rule the neighbour loading uses, instead of writing a second special case.

The test extends the same scenario. It first removes base1.lyr and expects BuildStage(3, 0, 0, 0, 0, &failure) to succeed with an empty failure. It then also removes base0.lyr and expects failure to equal "./map/base0.lyr". MapTable[0].Release() before each build forces a real reload from disk rather than a cached area. The stderr noise is captured and discarded. ForgetReportedFiles() still runs at the end.